While a drag is in progress, for example moving or resizing an area, a keyboard command such as paste, delete or a nudge can change the area or the selection. The drag then keeps working from stale starting data, so the area jumps or the wrong area is edited. The drag should carry on from the area and selection as the command left them.

Today Form_KeyDown skips key handling while a text box has focus. Otherwise it handles Paste first, duplicating the clipboard area and returning at once. Any other command runs on the selected box or polygon through RunOnSelection. Nothing tells the drag that the state under it has changed. The drag engine is gaining a snapshot of the area taken at press time, with StartDrag and RestartDrag. DragCorner and DragSide now compute from that snapshot through StartBox, and a polygon snapshot only counts while its vertex count still matches the map. So after a command that edits or reselects mid-drag, I must retake the snapshot, or the next mouse move applies geometry from the old area.

I restructure the function so Paste no longer returns early. Both branches then fall through to one check: if buttonDown is set and the command is neither None nor Copy, call RestartDrag. Copy changes nothing, so it is left out. In Move mode RestartDrag also resets the press point to the current mouse position, so the move continues without a jump. Tests should cover a nudge during a resize, a paste during a move, and deleting the dragged area.